The `unreportedHomeIsGivenUp` test is timing-sensitive. A home in the tracker simulator ends on its own once the scaled clock has run its short default length. On a slow or busy machine, the home can therefore finish before the test checks that homing is in progress and the wait dialog is showing, and the test then fails for no real reason. The test should decide itself when each home ends, so its checks hold however slowly it is scheduled.

Separately, the task watcher can kill the same timer twice when it gives a task up. That should stop happening.

Today the test speeds the clock with `setScale(500)` and leaves each home at its default duration, so a home lasts only a fraction of a real second. In the `homeAgain` row it polls with `QTRY_VERIFY_WITH_TIMEOUT` until `currentTask()` returns to 0, then polls again for three Home calls. After that it checks `homingInProgress` and that `waitDlg` is visible, but nothing holds the running home open while it does. If the test thread is descheduled, the home can end first and those checks race. I'll give `TaskHome` a duration of 600 seconds through `setTaskDuration`, both in the `openRig` setup and in the after-connect path. Then I'll move the tracker's time on explicitly with `control.advance`: once to end the silent home before homing again, and once after the in-progress checks so the running home ends. That ending is either silent or a report that arrives while the first report is still owed. With the end driven by the test, the `currentTask()` check and the Home call count become plain `QCOMPARE`s instead of polls. Before the user homes again at the end, I'll set the duration back to 0 so that home completes promptly.

In `TaskWatch`, `timerEvent` kills the timer and then calls `look`. When `look` gives the task up it probably forgets it, and `forget` kills the same id a second time. `heard` and `forgetAll` also kill timers unconditionally. I'll route every kill through one `stopTimer` helper that kills only a non-zero id and then zeroes it, so each timer is killed once whatever path follows.

The test should pin down the calls made so far: 1 Home at connect, 2 without homing again, 3 with it. It should also check that the wait stays visible until time is advanced, that the given-up message is shown once with no `AbortTask`, and that a later home clears the wait.